The registration programs Quenmoor and Tollbrack run at every start of the viewer and show nothing. Yet checking whether a filter is already registered pulls in the whole media graph, and with it GUI, sound and video libraries. Those programs should only need the registry-level code, so they start lighter and do not depend on Qt, ALSA, libavcodec or GL.

Today AddFilterFromFriendlyName answers the question by calling media::FindFilterByFriendlyName. That goes through the filter lookup and the device enumerator's ListCategory. ListCategory reads the Instance subkeys of the category key, then appends the graph library's built-in classes. That is probably why linking it drags in the graph and its renderers. The registry walk itself needs none of that. I'll move the subkey reading, with ReadDword and the default merit, into the registration code as detail::ListRegisteredCategory. ListCategory then becomes that call plus the built-ins. I'll also add media::IsFilterRegistered, an exact, case-sensitive friendly-name match over the registered entries of CLSID_LegacyAmFilterCategory. The caller switches to including FilterRegistration.h.

One behaviour changes: a built-in filter's name no longer counts as present. I think that is fine, because the check is about what ffdshow registered. Whether the programs now actually avoid the heavy libraries depends on the link setup, so the test should pin that down. It runs each program with LD_TRACE_LOADED_OBJECTS=1 and asserts that libc appears in the output, so the run is known to be valid. It then asserts that libQt6, libasound, libavcodec and libGL do not appear.